Today the import tax simulation computes consumption tax only as an ad valorem charge on customs value plus duty. Some tariff lines also levy a specific part, charged on the quantity in the line's second legal unit. There is no way to give that quantity. So the excise comes out short, and nothing flags that it is short. I want the calculator, the batch audit (through an optional "Quantity2" column) and the `tax` command (through `--quantity2`) to accept the second quantity. The excise should then include the specific part. When the quantity is missing, the result should say the excise is incomplete instead of passing it off as the whole tax.

At present, ComputeTax takes reg_rate from the zy row, and ComputeAmounts divides customs value plus duty by one minus that rate. That is purely ad valorem. It knows nothing about the commodity line, and it has no quantity in the second unit. I will move the excise arithmetic into the excise module, as ComputeExcise over LookupExcise(db_, w.line). For that, the row query also has to fetch codehs and code_s so the full ten-digit line is known. ComputeTax gains an optional quantity2, with nullopt as the default so existing callers keep compiling. The engine keeps the ExciseOutcome in lastExcise_ and resets it at the start of every call, so a stale outcome never leaks into the next row. The outcome's rate and remark feed back into taxResult and the notes.

Callers then need to surface the outcome. The batch audit should replace the excise cell with the amount plus totalNote when incomplete() is true. It should also reject a non-numeric or negative Quantity2. The CLI should check --quantity2 the same way. Tests should cover three cases: a line with a specific part, both with and without quantity2; a purely ad valorem line, whose result should probably match the old formula; and a back-to-back call, to confirm lastExcise_ is reset.